The deal view should show only the deal the program put there, and today the reader can leave it. Its history, the engine's own context menu, the mouse's back and forward buttons, keys, and Ctrl-wheel or pinch zoom can all move it off the deal or change its zoom. The view should keep showing the current deal, with zoom left at 1. Its right-click menu should offer only copying: the selected text, a web link's address, and a picture or its address. The comments view needs the same behaviour, and both should be held to it by a test.

HotProductWebView probably behaves like a plain QWebEngineView. It keeps the engine's history between deals, shows the stock context menu with its navigation entries, and lets Ctrl-wheel change the zoom. The comments view is being moved onto a shared ProgramWebView base. That base filters Ctrl-wheel and zoom gestures on the view's child widgets and builds its own menu that offers only copy actions. The deal view should probably get the same base, so I still need to check how its constructor and its show(id, hot) overload sit on top of it.

I would rather check this with one shared helper, expectStaysOnItsPage from WebViewTaming.h, than with a separate set of checks for each view. It takes a predicate for "still on its page" and a list of elements. Each element has a selector, a flag saying whether to select its text first, the menu entries it should offer, and what each entry copies. The comments test already uses it, so the deal test should look the same.

The test should make leaving possible before it checks that nothing leaves. It shows deal 77 and then deal 78, so a back step would have somewhere to go. Deal 78 gets a picture served as PNG bytes from pngPictureBytes, and the test waits until the title matches and, for 78 only, until the image has loaded with a nonzero natural width. That way the image menu is tested against a real picture. The detail text is repeated many times so the page is long enough to scroll, which probably matters for key and scroll checks. Because the deal view hides the widget show() behind its own show(QString, bool), the test has to call QWebEngineView::show() explicitly.

The test pins down the menu for each element. The title offers nothing. The buy link offers only "复制链接地址" and copies the deal's web address. The picture offers "复制图片" and "复制图片地址", with the helper's picture placeholder and the served picture's address. The detail, once selected, offers "复制" and copies the full text. Whatever the reader does, the title must still read 78.